The RawDataBlock wrapper headers and sources still break many short forwarding methods, signatures and initialisers over two or three lines. That width is narrower than the line length the project now wants, so simple one-line forwarders take several lines and the classes are harder to scan. Reformatting any of these files now produces unrelated churn. Please bring this header, and the related RawDataBlock and RawDataBlockHeader files, in line with the wider limit. The code's meaning, public names and signatures must stay exactly as they are.

This header declares a RawDataBlock deriving from version2::RawDataBlock. Almost every public method is a one-line forwarder that calls a member-function pointer, such as `(this->*_function_isConnectionInitialization)()`, or that hands off to a private numbered helper like addMicroBlock3 or addDCMData1. Several of them are wrapped across two or three lines only because the signature plus the call ran past the old column limit. Examples are readData, isConnectionInitialization, setConnectionInitialization and setFloatingMicroBlock, along with the parameter lists of the addMicroBlock overloads and their helpers.

The cause is formatting, not behaviour. The wrapping follows a narrower line length than the one the project now wants. Many bodies that would fit on one line under the wider limit are split anyway. That spreads a dense wall of thin forwarders over extra lines and makes the overload sets harder to compare at a glance. The fix is to reflow the file at the wider width, probably by rerunning the formatter with its column limit raised, so the layout comes from the tool and not from hand edits.

I prefer reflowing the whole file through the formatter over joining the odd line by hand. Hand edits would leave the file half in one style and half in another, and the next automatic format would churn it again. The same reflow has to happen in the sibling files. The other RawDataBlock header has the AddMicroBlock4Slot typedef, the addMicroBlock3/addMicroBlock4 declarations and the trailing-comment block on members such as _Header, _FloatingMicroBlockNumber and _tlvl. The source file has the constructor initialiser for _function_addMicroBlock4, copySlots, the addDCMData1NotAllowed/addDCMData2NotAllowed definitions, sizeofdataStandard and the followsOwnBuffer condition in setBufferSource. RawDataBlockHeader has the same forwarders for getNumMicroBlocks and the connection-initialisation pair. Otherwise the headers and sources would disagree in style.

A few spots need a careful look after the reflow. Not everything collapses to a single line. The addMicroBlock4 helper's call still wraps its last argument, and addMicroBlock3's signature still breaks before check_mc_flag, so the new breaks should follow the formatter's packing rules. In the other header the formatter moves the declarations of addMicroBlock3 and addMicroBlock4 around, so the line grouping changes. I need to confirm the parameter order and types are unchanged, especially for the version_t and uint32_t arguments, which are easy to mix up. The aligned trailing comments on the members also move to new columns. The last one, on _fd_read_bytes, probably cannot align because the line would be too long, and that is acceptable. Doc comments above the methods, such as the note on microslice length and on setFloatingMicroBlock's behaviour, must keep their text.

Nothing outside formatting should change. No identifiers, no slot assignments in the constructor, no default values like _FloatingMicroBlockNumber(-1), and no `using RawDAQData::readData;` declaration. The wider limit most likely lives in a shared formatter configuration. That setting should change together with these files so later runs do not fold them back, and I still need to check which other files in the project it reflows.

For verification there is no new behaviour to pin down. The build must compile cleanly, and the existing RawDataBlock and header tests must pass unchanged. Diffing the token stream or the preprocessed output before and after with whitespace ignored would confirm the change is layout only. Running the formatter again afterwards should produce no further edits to these files.